The sales and purchase kill-round tests each carry their own copy of the return child process: the loop that reads stored lines, picks one or two at random, returns them, and idles once nothing is left. The two copies differ only in line type, history key and return call. They should share one implementation so the tests cannot drift apart.

Today runReturnChild in the sales test sets the data folder override and initializes SharedPreferencesHelper, exiting with 2 if that fails. It then prints "ready" and loops. Each pass reads the stored "sales" text and parses SalesModel lines. It sleeps a second when the list is empty. Otherwise it picks one random line and, half the time, a second random line if it differs from the first, then exits with 3 if SalesReturns::returnLines fails. The purchase test has the same body with PurchaseModel, "purchase" and PurchaseReturns.

I'll move this into the shared kill-rounds header as a template, parameterised on the line type, the history key and a callable that does the return and reports success. The exit codes and the "ready" handshake stay the same. A lambda keeps each test's stamped() and returns module local. A virtual interface would need wrapper classes and buy nothing. The header reads the key through SharedPreferencesHelper::getString with an empty fallback, so it no longer relies on each test's storedText helper. It also needs app_paths.h, QThread and cstdio. The existing kill rounds should pass unchanged: random single and paired returns, with no duplicate pairing.